The simulator accepts an `--address` value that cannot fit the selected address length. For example, `--address 300` is taken without `--address-length 11`. It should refuse such a value at startup with a clear error instead of running with an address it cannot represent. Separately, the log copies raw line bytes into its JSON output, which yields invalid JSON for control characters, quotes and non-ASCII bytes. It should always write valid JSON strings.

`ParseOptions` validates each option as it reads it but never checks one option against another. So an address above 0xFF passes with an 8-bit address length, which is probably the default. I am putting the check after the argument loop so that option order does not matter. It reports that the address needs `--address-length 11`. In the option-refusal test I am adding `--address 300` alone, and also `--short-reply-at 3:4`, which should probably be refused too; I still need to confirm where that rejection happens. While here, I am noting in the usage text that with `--slow` below 400 the program keeps waiting for the rest of the answer.

For the log, I want one helper that turns line bytes into a JSON string. Carriage return and newline get their short escapes, quote and backslash are escaped, and every other byte below 0x20, plus 0x7F and anything from 0x80 up, becomes `\u00XX` with uppercase hex. Writing high bytes this way, rather than passing them through as raw bytes, keeps the output valid and each byte recoverable. The test pins each of these cases, including an embedded NUL.